Pattern samples whose angles went through single precision fail to place. A solver that keeps its mesh as float radians gives angles up to about 3e-5 degrees off the nodes, so neighbours on a half-degree grid lie 0.49997 degrees apart. Such files should be read as the regular half- or quarter-degree grid they are, without a step fault, as exact grids already are.

Today `place` takes the step of each axis straight from `common_gap`, the distance that most neighbouring angles keep. With float-rounded angles that distance carries the rounding error of a single gap, which is a sizeable share of a small step. The step then comes out near 0.49997 rather than 0.5. Theta and phi may disagree by more than `angle_tolerance_deg`, or the angles may no longer fall on nodes of that step, so `node_of` probably rejects them. Loosening `angle_tolerance_deg` would hide the problem, but it would also weaken every other check that uses it, so I would rather estimate the step better.

So I keep `common_gap` as a first guess and refine it per axis. I divide the axis span by the number of such gaps it holds, `round(span / gap)`, which averages the error over the whole axis. Then, if the result lies within 1e-4 degrees of 180 over a whole number of divisions (using `last_theta`, presumably 180), I snap to that divisor. Edge cases: an axis with one angle keeps `no_gap`. A span that rounds to fewer than one gap falls back to the gap itself. The divisions must be at least one. Tests should build half- and quarter-degree grids through float radians and expect no fault.